When a passwords table is given and names routers by MAC address, routers passed only by IP address cannot be matched to their lines, because their MAC isn't known. Also, if some router has no line and no common password can be obtained, the whole run stops, even though the routers that do have a line could be served. Runs over a fleet should match routers by MAC even when given by IP, and should still serve every router that has a line. They should stop only when no router can be served.

Today PreparePasswords takes the routers as a const vector and fills a PasswordTable and a common string through separate out-parameters. It returns false, and the run ends, when the common password is needed and cannot be had. The request builder, BaseRequest, lives privately in the fleet commands file. It takes the password and table separately and decides whether to pass the table by looking at options.passwordsFile. The diff command probably builds its own request field by field because of this, and so it can drift. I'll bundle the run's passwords into one struct: the table, whether it was given, the common password, and a noCommon flag that means a router without a line is not served. I'll make routers mutable so that, when the table keys on MAC addresses, routers known by IP alone can be asked for their fields by discovery first, and their answers fill in the entries. I'll also declare BaseRequest in the header so the diff command reuses it, setting history to null there.

Edge cases: a router that doesn't answer discovery within --wait stays unmatched. If no router has a line and there is no common password, the run still fails. Tests should pin down MAC matching for IP-only routers, partial service when there is no common password, failure when nothing can be served, and that noCommon reaches the request.